When printing the report or changes page from the wizard, a failed print goes unnoticed. The user confirms the printer setup, nothing comes out, and no message appears. A failed print should be reported to the user as an error instead of being silently ignored.

Today WizardWindow::PrintPage returns quietly if the user cancels PrinterSetup. Otherwise it picks editReport or editChanges by page kind and calls PrintRichEdit with the current printer DC and the page's print title. It ignores what PrintRichEdit returns, so a failure looks the same as success. PrintRichEdit probably returns a bool for success, and I should confirm that before relying on it. The cancel path has to stay silent, because declining the setup dialog is not an error.

PrintPage returns void, so I could change its signature and have every caller test the result. Instead I throw std::runtime_error with a French message ("L'impression a échoué."), matching the UI language, and add <stdexcept>. My understanding is that the button's handler already catches exceptions and shows them. I still need to check that it does and that it displays what(). A test should check that a false return from PrintRichEdit produces the error, and that cancelling setup produces none.